The struct that holds one font of a paper document is called a "spec", but it is not a standalone font description. Its `name` is only an index into the document's string table, so it means nothing outside the document that owns it. I want the type renamed so it reads as an entry in the document's font table. Behaviour and the saved byte format must stay exactly as they are.

Today `PaperFontSpec` holds `name`, `size`, `bold`, `italic` and `strike`, with a defaulted `operator==`. The document keeps a vector of them in `fonts_` and exposes one through `Font(int)`. `CurrentFont` interns the font name, builds a spec and reuses an equal one if it finds it. `Resolved` turns a spec into a real font through `PaperFont(String(spec.name), ...)`. `ToBytes` and `FromBytes` write and read the fields. The word "spec" suggests something self-contained that you could hand to a font constructor. In fact the real font only exists after `Resolved` looks up the string index, so the name misleads readers into mixing it up with `PaperFont` and `ResolvedFont`. I prefer a plain rename to adding an alias, because an alias would leave two names for the same thing.

The rename touches the header declaration, the `Font` accessor and the `fonts_` member. In the implementation files it covers `CurrentFont`, `Resolved` and the serializer loops, and I also rename the local variables `spec` to `entry` so they match. Field order and the byte layout stay the same, including the `r.Count(13)` per-font size, so files saved before still load. Any other code that names the old type still needs a look. A test should check that a `ToBytes`/`FromBytes` round trip gives back identical font entries, and that `CurrentFont` still reuses an equal font instead of adding a duplicate.